The navigation bar (first / previous / next / last page) keeps its own copy of image loading, tooltip loading, image reset, hover and click handling, duplicating what the shared picture-button bar already does. Make it reuse the shared behaviour so both bars stay consistent, while still reporting page moves through its own navigation signal.

Today ctrlNavigation derives from PictureButtonBar but still declares its own loadImages, loadToolTips and ResetImages, and out-of-line imgAction_MouseMove and imgAction_Over_Click. So the hover, click and image-reset logic lives twice, and any fix to the shared bar misses navigation. The only real difference is the outgoing signal: navigation emits NavigationClick with codes 11 to 14, not the list face's Add / Edit / Delete signal.

I drop the private copies and let the base do the work. The two handler names stay, because hosts probably call them, but they become inline forwards to hoverButton and clickButton. A protected emitClick override turns the base's click into NavigationClick(code). I prefer that to connecting to a base signal, since the code goes straight through with no extra hop. The matching .cpp bodies must go, and the base must call emitClick with the same 11–14 codes that the navigation images use. That needs a look. A test should check that clicking each image emits NavigationClick with its code and that hover still swaps the picture.